The crowd simulation benchmark source does not follow the project's formatting conventions. Its own header is included after the system and third-party headers, not first. Some statements are wrapped at a narrower width than the configured line limit. It should be reformatted to match the house style so the formatter check passes and later diffs stay clean.

This benchmark runs the "crowd" fixture level and reports x_realtime, which is simulated seconds per wall-clock second. The logic is fine. The problem is layout. The header "shell/sim.h" sits after the standard headers, but the convention is probably that the primary project header comes first, in its own block, before benchmark and std includes. The DATA path definition and the x_realtime counter assignment are wrapped more tightly than the line limit needs, so a formatter run would rewrite them anyway.

I'll move the include to the top, right after the descriptive comment. I'll join DATA onto one line and re-wrap the Counter construction so the arguments break after the opening parenthesis. This is what the formatter itself would produce, so I'm not hand-tuning. Behaviour must not change. SECONDS, the 120/60 arguments, the millisecond unit, UseRealTime and the script cleanup all stay as they are. One check is needed: moving sim.h first must not expose a missing include inside that header. If it builds cleanly, sim.h is self-contained. No new test is needed beyond the benchmark still compiling and the format check passing.